The record session header pulls in the whole nlohmann JSON library, so every file that includes it pays that compile cost, even files that never touch transcript entries. The header should need only the forward declarations, and the Transcript class should behave exactly as it does now.

Today the header includes nlohmann/json.hpp because Transcript defines Add and Clear inline, and it holds a std::vector of nlohmann::ordered_json. The compiler also generates the special members implicitly in every translation unit that uses them. All of these need the complete json type. Switching the header to json_fwd.hpp alone won't compile, because every place that builds, copies, moves or destroys the vector needs the full type. So I declare the default constructor, the copy and move constructors, both assignments and the destructor in the header. I default them in the .cc, which now includes json.hpp. Add and Clear move to the .cc as well. I keep the moves noexcept so vector reallocation and callers still get the cheap move.

The entries() accessor can stay inline because it only returns a reference. Callers that read into the entries must include json.hpp themselves. I still need to check which ones relied on the header bringing it in. Tests should pin down that copies, moves, Add, Clear and ToJsonLines output stay unchanged.